When the interface is switched to Chinese, or the program starts in Chinese, the tabs on the lookup pages get taller. The pages below them then shrink or shift. Lists and controls designed to fit those pages, such as the pinyin, French and Chinese dictionary lists, end up clipped, and their borders or scroll arrows drop out of view. The pages and the controls inside them should keep exactly the size and position they have in French, whichever language is active. Each control should stay wholly inside its page.

The lookup area is built from two tab controls. PageControl1 sits in the client area and holds TabSheet1 to TabSheet3. PageControl2 sits in TabSheet1 in document mode. Both are plain QTabWidgets, so their tab bars size each tab from the caption's font metrics. A CJK face reports a taller line than a Latin one, even though its characters are no taller. So when applyTexts swaps the captions to Chinese, the tab bar grows, and the page area under it loses that height. The controls were placed for the French height, so they overflow the bottom of their pages.

I don't want to hard-code a pixel height or change fonts. The cleanest hook is QTabBar::tabSizeHint. I'll use a small QTabBar subclass that can be told to remember the height of its first tab as it is now, and then report that height for every tab. A QTabWidget subclass installs it through setTabBar. The constructor already calls applyTexts(Language::French). Right after that call I can ask both PageControl1 and PageControl2 to keep their tab height, so the remembered height is always the French one, even when the saved language is Chinese and the texts change later. keepTabHeight has to reset the stored height to zero before measuring, or it would just read back the old override. With no tabs it stores zero, which means no override. Widths still follow the captions.

The test should compare geometries in both cases: switching to Chinese through the langue_ch action, and starting in Chinese after writing the setting. The geometries cover each lookup page of PageControl1 and its control (PageControl2, liste_pin_ss_accent, liste_fr), plus TabSheet4 and liste_dico_ch. In both cases they must match the French run exactly. Each control's rectangle must also lie entirely inside its page's own rectangle, so borders and arrows stay visible.